When a remarks (.CMT), volume or settings file turns out damaged, the program has no wording to tell the user. If another program changed the same remarks meanwhile, it has no way to ask which version should win. Saves can also overwrite damaged bytes without a word. The user needs German messages for damaged files, for the kept copy, for settings that could not be saved, and for this remark conflict.

This header of user-facing German texts already holds fixed strings, such as kDeleteCategoriesQuestion and kNoCategory, and a function, deleteFailed, that builds a message around a file name. The new cases all name a file, and the conflict question also names a count, so I declare them as functions taking a std::string_view file name, following deleteFailed. Their definitions go in the matching source file, which builds the text with a small helper that puts quotes around the name and uses \r\n line breaks like the existing texts. The button labels and the dialog caption never change, so they stay inline constexpr string_views. The & in each label marks its accelerator key.

The comments need to spell out the contract. A damaged remarks file makes the volume's remarks read-only. keptDamagedCopy takes both the original name and the copy's name. The three conflict answers come in a fixed order: keep mine, keep the other program's, save mine elsewhere. remarkConflictQuestion must handle singular versus plural for the entry count. Tests elsewhere should check that saves keep a .defekt copy that a later save does not replace.